New bells and other sounds start late because the mixer's audio buffer is large (2048 frames). The buffer should be the smallest size that still plays without gaps on a loaded machine. There should also be a quick way to check a candidate size for gaps.

Today SdlSoundOutput::kBufferFrames is 2048 sample frames at 44.1 kHz. A new sound only reaches the device at the next buffer the mixer fills, so a large buffer delays every bell. The current comment also describes the delay as "one buffer after it starts," which is loose. I want to drop to 1024 frames (23 ms). The comment should say that 1024 played without underruns on a PulseAudio server and without late buffers on SDL's disk driver on a busy two-core machine, and that 512 underran there. A future reader then knows that halving again is a known regression, not free latency. The constructor still takes bufferFrames, so the benchmark can keep passing other sizes.

Choosing a size means running the full benchmark, and most of it is irrelevant to gaps. So bell_timing gets an optional second argument, "gaps". With it, the tool runs checkGaps idle and then under Load, prints both, and prints one summary line. That line gives late plus silent buffers and the longest interval, then the tool exits. The usage comment has to document this, and the new constant's comment should point to it.